Reading a stored streak state does not handle numbers outside the expected range. Values such as 2147483648, 2^64−1, 1e300 or −1e400 can wrap around, fall back to defaults, or hit casts that are not defined. Later day arithmetic can then overflow. Out-of-range counts and days should instead be pulled to the nearest sensible bound, so that the streak rules always run on valid values.

Right now `readInt` returns any integer unchanged, and `fromJson` narrows it with `static_cast<int>`. So 2147483648 in `bestStreak` wraps, and an unsigned value above the int64 range is read through `get<std::int64_t>`. Floats beyond 9.0e15 become nullopt and take the default. The `shownMilestones` and `lastShownDayById` loops cast `std::trunc` of any double straight to an integer, which is undefined for 1e300. Even values that do fit can hurt: the rules subtract two days and add one to a count, and extreme stored values overflow there.

I want one clamp with real bounds. The reachable days come from `Duration::max()` divided by the microseconds in a day, giving a first and a last exchange day. The longest possible streak is the number of days from the first to the last, both included. Clamping is better than defaulting, because a huge stored count should stay the largest count, not reset to zero. That is why out-of-range floats no longer get dropped. Fractions are cut toward zero, and NaN still reads as missing. Numbers too large for a double probably arrive as text from `parseStoredJson` and take the bound on their sign. The streak step also has to stop a clean day from counting past the longest streak. Tests should cover each kind of oversized value, then run `step` at the first and last day and check that the counts stay in range.